When a newly picked comm port fails to open and the previously used port also fails when restored, the programmer gives up by selecting "None". That choice is saved. The next start therefore never retries the user's real port, even when the port was only missing for a moment. The wanted behaviour is that the list keeps showing the previous port, closed, and the settings keep it. The next start then tries that port again once and logs the failure if it still fails.

Today CommPortOpen reports the failure and calls ocxComm->setCommPort(previous). If it is not already restoring, it sets m_restoringPort and selects the previous index, which reopens the port through cboCommPort_Click. If that restore fails too, the else branch selects index 0. CommPort is then written as "0", so the user's choice is forgotten for good. Giving up was the right instinct, because it stops an endless retry loop. Forcing "None" is not. The simpler fix is to drop the else branch: the m_restoringPort guard already prevents a second attempt, and the list is left on the previous index with the port closed. I also fold the two ProfileStringWrite calls into one SettingsWrite of both keys, so CommPort and CommBaudRate go to the file together.

The test becomes twoFailuresKeepThePreviousPort. Port 1 is opened, its simulator is stopped, and port 3 is dead. Picking index 3 still logs the COM3 error followed by the COM1 error. The index must then be 1, the port closed, and the CommPort setting "1". The test should then close the window and open a fresh one on the same folder. The log should hold exactly one COM1 failure line, which shows start-up tries the saved port once without looping, and the index should stay at 1.